The slip fault tests repeat the same three lines in many places to route a test's connection through the fault-injecting proxy: close the database, point the TCP port at the proxy, and reconnect. There are also two separate tests that set up the same scenario, a line change whose reply was lost, and differ only in whether another workstation changes the line before the re-save. This duplication makes the suite harder to read and maintain. The proxy setup should be written once, and the two lost-reply change cases should become one test that covers both outcomes.

Every proxy-based test in SlipFaultTest opens the same way. It builds a testsupport::FaultProxy on the server's host and port, calls core::DBClose(), sets MYSQL_TCP_PORT to proxy.port() with qputenv, and then asserts that Connect(false) succeeds. I count this in at least seven tests, and it is the kind of thing that drifts if one copy ever gets changed. The fixture already has helpers such as Store, ChangeCell and LoadedThreeLines, so a small fixture method that takes the proxy and reconnects through it fits with those. I am calling it ConnectThrough.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the connect fails, the test would keep going on a broken connection. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. I keep the proxy constructed in each test rather than inside the helper. Its lifetime has to cover the whole test body, and the tests call DropReplyTo and droppedReplies on it directly, so the helper takes it by const reference and only reads its port.

The second duplication is two tests. AChangeWhoseReplyWasLostIsChangedAgainWithoutAFalseAlarm and ARetriedChangeKeepsTheChangeAnotherWorkstationMadeMeanwhile both load three lines, change quantity on line 2 to 5, drop the reply to "UPDATE sale_d", and accept two boxes. They then check that the save fails while the row still holds 5. After that they split. The first changes the cell to 6 and expects a clean re-save. The second runs another workstation with "qty:2:7,save" and expects the changedElsewhere_ box, a failed save, and 7 kept in both the row and the grid.

I am folding these into one test that loops over changedThere, following the pattern other tests in the file already use: a loop with SCOPED_TRACE that clears sale_m and sale_d at the top of each pass. The merged test needs a name and a comment that describe both outcomes.

I am also adding something to the changedThere path. It now calls ChangeCell to set 6 before re-saving, which the old second test did not do. This is the more telling case: the window has its own pending edit and still has to defer to the other workstation's 7 rather than overwrite it. I am also making the final checks the same for both branches. They compare every row of sale_d (1→3, 2→now, 3→4) and the grid cell against now, where now is "7" when changedThere and "6" otherwise. That pins down that no other line moves in either case. The expected message count (one box when changed elsewhere, none otherwise) stays as it was.

Since each pass deletes the rows and calls LoadedThreeLines again, I need to check whether Store or LoadedThreeLines reuses or resets the grid and the SlipStorage across iterations. Other looping tests in the file do the same, which suggests it is fine, but it still needs a look. The same goes for the proxy: I need to confirm that DropReplyTo only drops one reply, so the second pass is not affected by leftover state from the first. The tests stay behaviourally identical apart from the added edit and the stronger assertions in the merged test.